The decoder source and several neighbouring sources do not match the project's clang-format style. Some lines run past the column limit, and other lines are wrapped even though they would fit on one line. I want the files to pass a formatting check with no change in behaviour, so that later diffs show only real edits.

Two spots in the decoder file are out of style. The signature of DecodeBinaryBody is split over two lines even though it fits within the limit. In the CRC-32 branch of DecodeSubpacket, the line that computes `value` from two nested Crc32Update calls runs too long. The formatter would join the first and break the second after the `=`. The same kind of drift shows up in the receiver code and the test files: long initializer lists, wrapped printf calls and one-line lambdas. Fixing only this file would leave the tree inconsistent, so I am running the formatter across all the affected sources at once. Hand-wrapping each line would drift again at the next save.

This is whitespace only, except that the test sources also respell one string literal and add one test case. No logic, constants or CRC handling should move. The check is that the build and the existing tests behave exactly as before. After that, running the formatter again should report nothing left to change in this file. The test sources get their own formatting too. I want to read those hunks closely to make sure no literal or expression changed meaning along the way.